The PNG loader can be made to reserve far more memory than the file could ever justify. A small file can declare large dimensions that still pass the size checks, and the loader allocates the whole picture before it learns the data is missing. Separately, libpng's own allocations (ancillary chunks it reads into memory, its working buffers) are not counted against anything. I want the memory a PNG load uses to be bounded by the decoder work budget shared with the other loaders and by what the remaining input can actually hold. Well-formed pictures must still load as before.

Today the read state is made with `png_create_read_struct` and libpng's default allocator. `ReadPngHeader` caps the sides with `MAX_PICTURE_SIDE` and sets `png_set_chunk_malloc_max` to `16 << 20`, but that caps only a single chunk, not the total. `LoadPixmap` then checks bit depth, format, row size and `PictureSizeAllowed`, and goes on to allocate the pixmap. Nothing compares the declared picture with the bytes the stream still has. So a header of a few dozen bytes can cost the full allowed picture size, and libpng may hold several large chunks at once.

I'll bound libpng by routing all of its allocations through `png_create_read_struct_2` with my own allocate and free functions, keeping a running total in a small struct that libpng reaches through its mem pointer. Each block gets a header recording its size, so the free function can subtract the right amount. The header is a union with `std::max_align_t` so the pointer handed back keeps malloc's alignment. An allocation that would take the total past `MAX_DECODER_WORK_BYTES` returns null, and libpng turns that into its own error, which longjmps back to our setjmp. Because the total is now counted, the per-chunk limit can simply be the same budget. A tighter per-chunk limit would add nothing. The pixmap itself is our allocation, not libpng's, so it stays outside this count. The counting struct must be a member of `TPngReadState` that is initialised before the read struct is created and still alive while libpng frees its state through it. Putting it ahead of `png` in the class and not tying its lifetime to anything else covers that.

The loader has no use for most ancillary chunks, so I'll tell libpng to discard them and every unknown chunk with `PNG_HANDLE_CHUNK_NEVER`. That avoids spending the budget on iCCP or text data at all. The list holds four-letter names, each followed by a NUL, so its size divided by five is the count. tRNS and PLTE must not be on it, since the colour handling depends on tRNS.

For the input check, I'll record `png_get_rowbytes` right after `png_read_info`, before any transforms are set, which gives the row as stored. The stored data is height times that plus one filter byte per row, and deflate cannot expand by more than about 1032 to one. So the stream must have at least that total divided by the ratio still left. The probable shared helper `InputCanHold` takes the bytes about to be spent and that minimum input. I still need to look at exactly how it measures the remaining stream. Interlaced files store somewhat more filter bytes than this, so the estimate stays a lower bound. The check sits with the other header checks under `ok`, before the pixmap exists. The JPEG and FreeType paths are being given similar budgets, so the constants should come from the shared limits header rather than local numbers.

Edge cases: allocation arithmetic cannot overflow, because `held` never exceeds the budget and a request larger than the remainder is refused before malloc. Freeing null must be a no-op. A failed allocation during `png_read_info` has to surface as a load failure, not an abort.

Tests should cover these cases:
- a tiny PNG declaring large dimensions is refused without allocating the picture;
- a file carrying a huge iCCP or zTXt chunk still loads, with the chunk skipped;
- a chunk too large for the budget fails cleanly;
- ordinary 8-bit grey, grey-alpha, RGB and RGBA files, plus palette files, decode exactly as before.